Several table operations behave badly when more than one workstation uses the same data folder. While a record is locked elsewhere, the lock wait spins for its three silent seconds instead of pausing between attempts. Two processes that build views in the same work area write to the same view index file. When an operation fails, the error report names the library routine instead of the program routine that issued it. A missing folder is reported as a missing file. Index files should stay attached to an area when it is switched to the natural order, or when an operation fails midway.

At present `retryBusy` measures three seconds on `std::chrono::steady_clock` and calls `std::this_thread::yield()` between attempts, so a workstation waiting on someone else's lock takes a full core for those seconds. After that it calls `pauseBetweenAttempts()` with no growing pause. The same loop shape appears in `DBOPEN`'s fallback. I want one back-off sequence for all of these: the pauses grow from 1 ms through 2, 5, 10, 20 and 50 to 100 ms, then stay at 100 ms. The silent window and the busy box after it stay as they are. I am moving the clock, the sleep and the three-second limit out of this file into a lock-wait unit. That lets a test install its own clock and sleep, which the old hard-coded `steady_clock` did not allow.

The lock test should not spend real seconds. I install a fake clock that starts at the epoch, and a sleep that records each pause, adds it to the elapsed time, notes when `kit::waitBox()` first appears, and releases the holder's lock once five seconds have passed. The test then checks the first seven pauses exactly and that every later pause is 100 ms. It checks that the box appears at or after 3 s and before 3.1 s, that the lock is ours at the end, and that the box is gone. If the wait ever ignores the installed sleep, the test would hang. A single-shot `QTimer` releases the lock after 10 s so the failure shows as an assertion rather than a stuck run.

`viewIndexFile` builds "\x7FVIEW" plus the area number plus ".NTX". Two processes using area 1 in the same folder therefore write the same file. I am adding `getpid()` to the name, so the expected name for area 12 becomes "\x7FVIEW<pid>_12.NTX". `DBCLOSE` should remove that file through a helper instead of calling `std::remove` directly. The worker's new `view` command can probably check that two processes' views stay separate.

Error reports currently point at the library. `DBOPEN`, `DBCLOSE` and the other entry points should take a `std::source_location` default argument and record the call site for as long as the operation runs. The technical text then ends with ";Function: <routine>  Line: <n>" for the caller. In the test, small routines note their own location right before each operation, and the test compares against `bora::routineName` of that location, covering open, index-add and lock. The views test does the same for a broken search text. The missing-table test should also cover a missing folder: `kPathNotFound` and "Percorso NOFOLDER/NONE.DBF non trovato." rather than the file-not-found text.

The open path and `DBCLOSE` both call `dropOrders`, and I am removing those calls. Index files belong to the area and close with it, so dropping them separately is probably what let them come loose. The test opens a table with two indexes and sets the natural order. It counts records, saves a record, and expects both index files still attached, the order still natural, and `ISDUP("DADO")` true, which shows the write reached the name index. It also covers `NEXTCODE` on a table with no CODICE field: the call throws, and the area must keep its index as the controlling order, not be left in the natural order.

Beyond this file, the views tests no longer call `dropOrders`. A new views test checks that a condition failing partway leaves the order, the scopes and the index file list unchanged. The worker gains an `increment` command to exercise locking across processes. Any remaining callers of the old no-argument `pauseBetweenAttempts` or `viewIndexFile` still need checking.